The AAC reader, like the Monkey's Audio, Musepack, MPEG audio and WavPack readers, only records how many bytes the ID3v1, ID3v2 and APEv2 tags take. It never exposes what those tags say. A caller who wants the title or artist of an .aac file has to open the file a second time with separate tag readers. The AAC reader should expose the parsed ID3v1, ID3v2 and APEv2 tag contents alongside its stream properties, read in the same pass. Stale tag data must not survive a reset or a failed read.

Today `TAACfile::ReadFromFile` calls `FindTagSpans(file)` and keeps the result in `Tags`. That result is only spans: `ID3v2Size` says where the audio begins, `EndSize()` bounds the ADTS frame walk in `FReadADTS`, and `Total()` is subtracted from `FileSize` in `FGetDuration`. Nothing about the tag contents is kept, which is why users cannot get tag fields from this class.

I will give the class three tag members, `ID3v1Tag`, `ID3v2Tag` and `APEv2Tag`. A shared helper, `ReadStreamTags(fileName, file, ...)`, fills whichever tag objects it is handed and still returns the `TTagSpans` that the stream code needs. I could instead run the tag readers separately after `FindTagSpans`, but then every format reader would repeat that glue, and the spans and the parsed tags could disagree. Using one call keeps them consistent. The same helper can take `nullptr` for tag kinds a format does not carry. I expect the MPEG audio reader to skip APEv2 and WavPack to take only APEv2. AAC asks for all three.

I am renaming the span member from `Tags` to `TagBytes`, so that the name `Tags` is not mistaken for the parsed tag data now living next to it. Every use in the ADIF header read, the ADTS walk, the ID check and the duration math has to follow the rename. The offsets themselves do not change. The same rename, plus the matching new members, goes into the headers and the other readers. `FResetData` must also call `ResetData()` on all three tags. Otherwise tag data from a previous file would linger when the object is reused.

Tests should check several things. First, an ADTS file with an ID3v2 tag at the front and an ID3v1 tag at the end should expose the right title and artist. Second, it should report the same frame count, bit rate and duration as before. Third, an ADIF file with an APEv2 tag should still find the ADIF header at `ID3v2Size`. Finally, reading a tagged file and then an untagged one with the same object should leave all three tags empty.